The simulator's books can't be saved and restored. Each open order carries a handle to the ledger that moves its books, and that handle can't be named or found again on restore. Repo deal orders, whether a loan or an early end, are among them. Snapshots should bring back each order with the ledger that handles it.

Today the repo source makes its two ledgers, the loan one and the early-end one, as function-local statics inside placeDealOrder. They are local to that function, so nothing outside it can reach them. A snapshot restore has only a stored name for each order's ledger, and it needs to turn that name back into the same shared ledger object. I'm giving RepoLedger a snapshotName of "repo-loan" or "repo-end". I'm also declaring simRepoLedger(bool end) in this header, and it returns a reference to one of two process-wide statics. placeDealOrder then uses it too, so an order placed live and an order restored from a snapshot share the same pointer.

I'm following the shape of credit: it returns a const reference to a single static, because neither ledger has any per-deal state. Products and warrants are different. They carry their own data, so they build a fresh ledger from the record. A forward declaration of SimOrderLedger plus <memory> keeps this header light. A test should save a room holding both a loan order and an early-end order, then restore it. It should check that each ledger pointer equals simRepoLedger(false) and simRepoLedger(true) respectively, and that the direction text is unchanged.